The command-line converter only knows BMP, GIF and JPEG. Its skip message hard-codes that list. Each input file always becomes exactly one page. The converter now needs to accept the wider set of image kinds the project supports, among them PNG, TIFF, WebP and HEIF. A multi-page file such as a TIFF should give one page per frame, in order. A new `--lossless-decoded` option should embed HEIF and AVIF photos as exact pixels instead of JPEG. The progress lines should say which page of a file is being processed.

Today `Entries` checks each file with `ImageKindOfFile`. It reports a skip with the literal text "not a BMP, GIF or JPEG file" and pushes exactly one `TPDFImage` per file. `Convert` fills `create.Build` with margins, auto-orient and cancellation, and sets the clock on `create`. Its progress callback prints `FileNamePart(entry.FileName)`. The hard-coded list will drift as soon as the table of kinds grows. The one-entry-per-file loop cannot express a multi-frame TIFF or similar file. The progress line also cannot tell frames of the same file apart.

For the message I want to use the shared `SupportedKindsText()`, which is built from `ImageFormats()`. That way the CLI, its help text and the GUI dialog filters all read from one table instead of each keeping its own copy. For the pages, the settings are still applied once to a template entry. I then expand that entry through `EntriesPerPage` from convert/ImagePages.h and move each page into `entries`. The GUI uses the same helper, so page splitting lives in one place. `entries.reserve(options.Images.size())` becomes only a lower bound once a file can yield several pages. I probably accept the rare growth rather than scanning every file twice.

The progress line switches to `EntryLabel(entry, false)`. That matches the GUI's progress text and row labels, which presumably add a page marker to the short name. `options.LosslessDecoded` is passed through to `create.Build.LosslessDecoded`, the same way `AutoOrient` already is. Tests should pin down four things:
- The skip message lists the kinds in table order, joined with commas and a final "or".
- A three-frame TIFF yields three entries, in page order, each carrying the shared settings.
- `--lossless-decoded` reaches the build options.
- The "no image to convert" error still fires when every input is skipped.